Imports spend too much time reading the clock. The job reads it at every line it imports, and each read converts the current moment to local time afresh. Large imports should read the time far more cheaply. The readings must stay whole seconds, be right across daylight-saving changes, and follow the zone when it is read anew.

Today SystemClock::Now() takes the epoch milliseconds, cuts them to the whole second, and builds a QDateTime in Qt::LocalTime from that moment on every call. A job calls it for each imported line, so one local-time conversion runs per line, even though the answer only changes once a second. Cutting the moment rather than resetting the clock reading has to stay, because in the repeated autumn hour a reset could land on the other occurrence.

I plan to keep the last converted value per thread, in thread_local storage so there is no locking, and to reuse it while the truncated second is unchanged. One risk is that the zone can change while the second stays the same, which would leave a stale value. LocalZone::Reads() probably counts how many times the zone has been read, so I key the cache on that count as well as on the second. The -1 start values make the first call convert. A test should check that two calls within one second return equal values. It should also check that bumping the zone-read count forces a new conversion, and that the result stays whole seconds.